When a stored invoice report copy is missing or cannot be read back, the clerk gets no clear explanation. We want a plain Russian message that names the invoice number and date, says the copy is missing or damaged, and tells the clerk to issue the invoice again before printing.

Today the header declares UnpackReportCopy, which throws LzError for a damaged or foreign compressed form and PageArchiveError for a damaged archive. Both describe the storage format, not anything a clerk can act on. There is probably also the case where the BF_REPORT row is simply absent, which needs a message too. I want one error type, derived from std::runtime_error, that carries the clerk's wording and is built from the invoice number and date. Its message reads "Сохраненная копия счета-фактуры № %1 от %2 отсутствует или повреждена." and then the instruction to issue it again, with the date in dd.MM.yyyy.

I am adding it next to the pack, unpack and store helpers, and I need stdexcept for that. I would rather not rewrite the messages of LzError and PageArchiveError, because those still serve diagnostics. The code that loads a copy for printing still needs a look. It should catch those format errors, and also the missing-row case, and rethrow them as ReportCopyError with the invoice's key. A test should pin down the exact text, including the zero-padded date, both for a missing copy and for a corrupted one.